When the tray panel is open and the spare player web view's build comes due, the web engine's first start blocks the main thread for a second or more. The panel then freezes under the pointer. The build should wait while an unpinned panel shows and run shortly after the panel hides.

Today the spare cycle's `arm` schedules `buildWork_`, and `build()` runs as soon as the delay passes, provided the cycle is armed and holds no spare. Intent such as opening the panel is what arms it, so the build usually lands while the user is still looking at the panel. The engine's first start then stalls the UI. I'll give the cycle a hold state. While held, a due build doesn't run. It records `dueWhileHeld_` and returns. When the hold ends it re-arms after a short delay, `PipSpare::afterHoldDelaySeconds`, so the hide animation isn't hit. I won't cancel the timer on hold. If the panel hides before the build comes due, the build should keep its original time. The hold flag is read when the build fires, not when it is scheduled.

`drop()` has to clear the pending-while-held flag, so that a later release doesn't rebuild after quit. Releasing twice, or holding twice, changes nothing. The controller holds builds while the tray is visible and not pinned, because a pinned panel stays up for good. Tests should cover three cases: a build held and then run 1 s after release, a hold that ends early so the build runs on time, and a drop that forgets a held build.